KeltoBase keeps each deployment run's values as separate loose members: web root, gateway URL, ports, certificate name, requested domains and site lists. They are hard to reset as a unit, and derived servers like the Apache one reach into them directly. Gather that run state in one place so every server reads it the same way.

Today this file reads the bare member webRoot in two places. ConfigFolders returns it as the single allowed folder. BackupWebConfig uses it when it logs that a backup entry leads outside the tree before throwing kTextOutsideTree. The other files are moving these run-scoped values (gatewayUrl, httpPort, httpsPort, certType, requestedDomains, exePath and the rest) into one run member. The Apache subclass reaches them through a Run() accessor. Once the bare webRoot goes away, these two spots stop compiling, so they have to read run.webRoot. I am keeping the base class on direct member access, as its other files do, and leaving Run() to the derived classes.

Behaviour should not change. ConfigFolders still returns a one-element list, and StaysInsideAny still checks against it. A test should confirm that a backup entry outside the web root still throws kTextOutsideTree, and that the log names the same root. I still need to look through any remaining references to webRoot in this file.